The intake report measures each block of shared-width rows (identity, phones, custom fields) to decide whether the block fits on the page, then wraps the same text again to draw it. The height used for the page break and the lines actually drawn come from two separate wrappings, which is wasted work and leaves room for the two to disagree. Each row should be wrapped exactly once, with the break decision and the drawing both using those lines. The settings sheet's sections should work the same way, and the report output should not otherwise change.

Right now `Shared` takes the rows of `PlacedCell`, runs `ShareRoom` on each row so neighbouring cells split the free width, and hands the placed rows back. `RowsHeight` then adds up `PlacedRowHeight(doc, row, 5)` for `BlockBreak`, and `DrawRows` calls `PlacedRow(doc, row, 5)`. Both of those probably lay the cells out from scratch, so every row of the identity, phones and custom blocks is wrapped twice. The page-break decision trusts one wrapping while the page shows another. They should match, but nothing makes them match except that the same inputs happen to go in twice.

The writer library already has the pieces to do this once. `LayCells` turns placed cells into `LaidCell`s with their lines, and `LaidRow` draws laid cells. So I'll turn `Shared` into `Laid`. It shares the room in each row as before, then lays the row once and returns rows of `LaidCell`. The `Rows` alias changes to match. `RowsHeight` then needs no document: a row's height is its line count times 5. For that count I want `LineCount`, the longest cell's lines with a floor of 1. It exists today only as a helper local to the writer's source file, so I'll move it out of the anonymous namespace and declare it in the header next to `LayCells`. `DrawRows` switches to `LaidRow` with the same height of 5.

I could instead keep placed rows and cache the measured height beside them. That still wraps twice and only hides the problem. Laying once and passing the lines through is the way the code already points to, since `LaidRow` exists for exactly this. Once `LineCount` is public, other callers can use it instead of copying it. The settings sheet has its own `lineCount` lambda that lays a section's first row only to count lines, then lays every row again to draw it. I'll have it lay each section's rows once into a vector, take `KeepTogether`'s height from `LineCount` of the first, and move each laid row into `LaidRow`. The page-layout class's `Row` counts lines with a hand-written loop and can call `LineCount` too. Its later drawing goes through `Cell`, which may wrap again, though `Row` has already fitted every line. It should call the writer's `DrawCell` directly, so that has to move out of the anonymous namespace and get a header declaration, plus `<cstddef>` for `std::size_t`.

On edge cases: the floor of 1 in `LineCount` means a row whose cells are all empty still takes one 5 mm line. That is presumably what `PlacedRowHeight` gave, since `PlacedRow` grows to its longest cell, but I should confirm it so the block heights don't shift. The intake date's size is fixed by `SetWholeSize` before laying, and each cell carries its own style, so the font `LayCells` wraps with should match the old path. The shared room is still computed before laying, so widths don't change. One ordering detail needs care: the heading `Cell` and `SetDataFont(doc, "B")` now run after laying rather than before drawing. Because laid cells already hold their lines and `LaidRow` presumably sets each cell's font itself, that ordering shouldn't matter, but I want to check it.

Beyond that, `BlockBreak` callers just drop the `doc` argument to `RowsHeight`. The condition on the fourth row's page and position after `DrawRows` stays the same.

A test should run an intake record with a long referrer or physician name, so that a value wraps to several lines, and place it near the bottom of a page. It should check that the identity block moves whole to the next page exactly when its summed line height would not fit. It should also check that the drawn lines equal what the height assumed. Apart from that, the output should match the previous output, including for short values that take a single line. A settings sheet whose first row wraps should keep its heading together with that row.